Deciding whether a command line is a structure run or a legacy run currently allocates on the heap, even when the answer is "legacy". A plain legacy run such as two PDB files should make no heap allocations of its own. It should still switch to a structure run on a new option or on gzip or mmCIF content.

Today `run_structure` always builds a `StructureArgs`, with its `std::string` error and list of names, before deciding anything. It then calls `resolve` and `torvex::is_modern_file` on each name, which probably read file heads into `std::string` too. So every legacy run pays for parsing it never uses. Reusing `read_structure_args` for the decision would keep those allocations. Instead I am declaring `wants_structure_run(argc, argv)`, which walks argv directly. It returns true on any `NEW_OPTIONS` name and skips the values of `--output`, `--json` and `-o` or combined shorts ending in `o`. It treats everything after `--` as names and keeps up to three names in a fixed array. For two or three names it reads at most 4096 bytes into a stack buffer, falling back to the name plus ".pdb".

For this, `is_mmcif` needs to take a `string_view`, and `is_gzip` moves into the model header. Only after a true answer does `read_structure_args` run, and help or version alone still goes to legacy. Some edge cases fall to legacy: a name that does not open as given and is too long for the buffer with ".pdb" reads as empty, and `--output=x` consumes no extra argument. Tests should pin the three header examples. They should also check that an option's value is not counted as a name, and that fewer than two or more than three names stay legacy.